When I change object properties through the object properties dialog, the object information panel keeps showing the old values until I force it to refresh some other way. It should update right away whenever it is open. Also, after absolute orientation the object tree only updates if the dialog was closed with OK, even though the dialog can probably change objects in other ways, so the tree can go stale. The 3D object transformation entry in the command table also needs its settings brought in line with the other object dialogs.

Menu commands are dispatched through the dialogRows table. Each row carries a set of Refresh bits that RunTableCommand evaluates once the dialog is done. It calls UpdateProjectTree, UpdateImageTree, UpdateObjectTree and so on for each bit that is set. The Objekteigenschaften1 row asks for RefreshObjectTree and RefreshImageWindows. No bit covers the object information frame, so that frame keeps its old content after an edit. The AbsoluteOrientierung1 row also carries RefreshOnlyOnOK, which restricts its object tree refresh to the OK case. I want that refresh to happen however the dialog closes.

I could hard-code a refresh of the info frame inside the branch that handles this one dialog. But the table is meant to describe side effects declaratively, so a new Refresh bit next to the existing ones fits better. It can be reused by any other dialog that edits objects later. The enum values are single-bit masks, and 0x80 is the highest one so far, so the next free bit is 0x100. I will refresh the frame before UpdateObjectTree, in the same block as the other refreshes.

There are edge cases in finding the frame. Frame("FrameObjectInfo") may return null if the frame was never created, and DockOf may return no dock, so I check both before touching anything. I refresh only when the dock is not hidden, because refreshing an invisible panel wastes work. It probably gets rebuilt when it is shown again anyway, though that still needs a look. For the ObjektTransformation3D1 row I change the third field from 0 to -1 and set the following boolean to true, matching the Objekteigenschaften1 row. Their exact meaning is unclear from the table alone, so I need to confirm what that index and flag control before relying on it. Removing RefreshOnlyOnOK from absolute orientation means a cancel now also rebuilds the object tree. That is a harmless extra refresh.

A test should cover three things. First, with the info dock visible, editing a property in the object properties dialog updates the info frame immediately. Second, with the dock hidden or the frame absent, the command runs without a crash and does not call RefreshView. Third, absolute orientation refreshes the object tree whether or not the user presses OK.